Contents titles from some help compilers are written entirely as hexadecimal character references such as "&#x41E;". The page decoder leaves these as literal text, so entry names come out unreadable. Contents names and locals should decode them. Page text should stay as it is, because the page scanners compare texts with the hexadecimal references kept.

Today DecodeHtmlEntities handles named references and decimal numeric ones, and it leaves "&#x…" untouched on purpose. Address decoding works around this by running a separate DecodeHexReferences pass over the output. That duplicates the code-point and surrogate logic. The contents sitemap reader has no such pass, so names made of "&#x41E;" survive undecoded. I'd rather not copy the workaround a second time. Instead I'm giving DecodeHtmlEntities a hexadecimal parameter that defaults to false, so current callers and the page scanners keep their behaviour. DigitsValue learns a base, and the hex path reuses the same saturation and AppendCodePoint.

Edge cases: an "x" or "X" counts only right after "#". A reference with no digits ("&#x;", "&#xZ") has to be written back exactly as the buffer holds it, not as "&#". An unfinished reference followed by another "&" stays text, as decimal ones do. Tests should pin that default calls still keep "&#x41;", plus mixed-case X, a reference with no digits, and "&#x41E&".